The "..." (input history) and "ml-send" buttons next to the command input line look like big dialog push buttons. They take up noticeable width and height and don't sit well beside the single-line input. They should look and size like compact toolbar-style buttons, so the input row stays tight. Clicking them should still open the history list and the multi-line send dialog.

Today `BuildCentral` creates the history and multi-send controls as `QPushButton`s with their text passed to the constructor. They go into the `row` layout after `m_input`, which gets stretch 1. Push buttons carry the platform's dialog-button minimum width and padding. That is probably why they look oversized next to the input line and can make the row taller than the edit itself. `QToolButton` sizes to its content and has a flatter style, which fits a row of small helper buttons. So I'll swap the class and set the labels with `setText`, since `QToolButton` has no text constructor. The tooltips, `Qt::NoFocus` and layout placement stay the same.

The `clicked` signal exists on `QAbstractButton`, so both connects still work. I'll retarget them to `&QToolButton::clicked` to match the new type. I need to add the `<QToolButton>` include. `QPushButton` may still be used elsewhere in the file, so I'll leave its include unless nothing else needs it. There is little to unit-test here. A check should confirm that clicking each button still opens `OpenHistoryList` and `OpenMultiSend`, and that focus stays in the input.